Picking a big JPEG, for example a 48‑megapixel close‑up where the face fills the frame, costs far too much memory. When I ask for a part of the picture at a much smaller size and the part's edges do not line up with the decoder's grid, the whole part is decoded at full size and only shrunk afterwards, which can mean a bitmap of about 150 MB. A shrunk part of a JPEG should never cost its full size in memory, wherever its edges fall. It should also still look the same as cutting and shrinking the whole picture, within a level or so.

Right now `PhotoFile::decode(region, scaledSize)` hands the part and the size straight to `read`, so Qt's reader does the work. The reader asks libjpeg to shrink by 2, 4 or 8 during decoding only when the part's edges lie on that grid. When they don't, it decodes the part at full size and shrinks it afterwards. The tests never noticed because their JPEG regions were friendly ones like (300, 200, 600, 810), and the comment there claims that a part shrunk by two or more is always reduced in the decoder. That claim is only true on the grid.

My plan is to pick a reduction with `gridReduction`: the largest of 8, 4 or 2 that still leaves the part at least twice the asked size. I'll apply it only to a JPEG part that isn't the whole picture. `decodeOnGrid` then grows the part outward to the grid and decodes it shrunk. From that piece it does an area‑averaging shrink to about the asked size, and finishes with a small bilinear step onto the exact size. I keep the factor of two in reserve because libjpeg's shrink is no area average, and a second shrink smooths out its blocks. Leaning only on libjpeg, or padding the region myself without the follow‑up shrink, would both drift further from the reference.

There are a few edge cases. Growing to the grid can push the right or bottom edge past the picture, and libjpeg's last shrunk column and row stand in for the leftover pixels. So the expected piece size is the grown rectangle over the grid, intersected with the shrunk picture's rounded‑up size. Parts at the top‑left corner, and parts whose sides aren't multiples of 8, need to work too. The whole picture and PNGs keep the old path.

In the test, the agreement with `wholeThenCut` loosens a little. Once a part is shrunk by four or more, a level or three of difference is normal, so every case gets its own tolerance: 2 where the old cases had it, 3 for the heavy shrinks and the odd‑sized picture. I'll add cases off the grid: a third shrink at (301, 203, 597, 811), a shrink by five, and a shrink larger than the decoder's eighth. I'll also make a second JPEG of 1203 × 901, the "odd" format, so the part can touch the right and bottom edges or start at the origin. The PNG bytes can come from the `encodedPicture` helper rather than an inline buffer, assuming that helper exists. Each case checks the exact output size and the pixel agreement.

Elsewhere, the header comment should promise that a part shrunk by two or more never costs its full size in memory. The pick‑photo bench should be able to make a close‑up 3:4 portrait, so the big‑face case can be measured. Whether memory actually drops is something the bench will show. The unit test only pins down correctness.